The program windows' captions are being translated, but the fixed-pixel layouts were sized for the Chinese text. A longer translated caption, such as the preheat or delay label in the filter panel, gets cut off or runs into the box beside it. Captions should show in full without disturbing layouts that already fit.

This header only sets fixed geometries. Its existing helper, addBanner, places the banner at 0,0 with Width by BannerHeight. Callers like addMinutesBox give each label a fixed width and then put the combo box and the "分钟" unit label at fixed offsets to its right. Now that those strings go through tr(), a translation can need more width than the caption has, so it clips. Rewriting these panels with layout managers would be the cleaner fix, but it would shift every geometry the forms depend on. So I'll add a small helper instead. It compares the caption's sizeHint width to its current width and returns early when the text already fits. Otherwise it widens the caption by the shortfall plus a small gap and moves the listed followers right by the same amount.

Because the followers are passed in explicitly, the caller decides which controls shift. In addMinutesBox those are the box and the unit label. The Chinese captions must come out pixel-identical. A test should pin that down, and also check that a long caption grows to at least its sizeHint and that each follower's x moves by exactly the extra amount. I still need to look at whether a shifted control in the preheat group, which starts at x 0, can reach the delay group at x 170. The helper does not guard against that.